Reading a pixel array too large for one stream read is only handled by a private helper inside one bitmap loader. Other loaders need the same whole-array, chunked read, so it should be shared by all loaders rather than copied into each.

Right now `readBytes` is a file-local function in one loader's source. Because `read_` takes a 32-bit count, it loops over the 64-bit byte count in chunks of at most `1 << 30`. It returns false as soon as a chunk comes back short, and `readPixels` calls it before swapping BGRA to RGBA. Other loaders cannot reach it. I could add a 64-bit read to `InputStream`, but that widens the stream interface for every implementer. A shared utility header is also possible, but the loader base class is where all loaders already meet. So I am making the helper a public static on `BitmapLoader` and declaring it in its header.

The definition moves into the `BitmapLoader` source with the loop unchanged. That file needs `<algorithm>` for `std::min` and the `InputStream` header, since it calls `read_`. The local helper goes away, and `readPixels` calls the shared one instead. The behaviour to keep: a count of zero or less returns true and reads nothing. A short stream returns false and leaves the destination partly filled. A test should cover an exact-length read, a stream that ends early, and an unchanged `readPixels` result.